When a script's source can't even be added to its module, compiling it fails early. The engine is then left sending its later messages to a collector that only existed during that compile. After compiling, whatever the outcome, engine messages should go back to the normal output.

Right now `ScriptHost::compile` points the engine's message callback at a stack-local `script::LogParseError` for the build. If `AddScriptSection` returns a negative result, it returns false at once, so `SetMessageCallback` is never reset to `printEngineMessage`. The engine keeps a pointer to `log` after the function returns. Any later message, such as from a rebuild or a registration error, goes through a dangling object. Only the success and build-failure paths restore the callback.

I'd rather not add a second restore call inside the early return. Instead I'll record whether the section was added and gate `Build` on it, so the path falls through to the single restore. I'll return false only after the callback is reset, and still without the syntax-error text, as today. A side effect is that the context and watchdog are now created even when adding fails. `initialiseGlobals` is still skipped, because `built` is false. A test should make `AddScriptSection` fail, then trigger an engine message and check that it reaches stdout instead of the freed collector. Forcing that failure probably needs some care.